When the calibration dialog won't let the user accept, it shows a line saying why, for example that the pixel unit has no length or that the adjusted magnification is below 1. In some of the shipped languages that explanation may be cut off, missing its end, or partly outside the dialog, so the user can't tell what to fix. The reason should be readable in full in English and in every shipped translation, as soon as the dialog opens, with no resizing needed. Each reason should also actually be translated, not left in English.

The existing calibration tests build a MagDialog from a PictureInfo with a measure style, a measured length and the out and use pointers. They check the values it hands back and whether it ends up accepted. Nothing checks the explanation shown when OK is not offered: whether it is there, whether it is translated, or whether it fits. Those are the things that break quietly, because a longer German or Russian sentence in a label that does not wrap, or in a dialog sized for the English text, still shows a string, just not all of it.

The cause is probably in the dialog's layout. The label likely either lacks word wrap or sits in a layout whose width is fixed by other widgets, so extra characters get clipped or spill past the dialog's edge. Some translations may also be missing these four strings. I'll look at the dialog and the .ts files and fix both as needed. The label also needs a stable object name so a test can find it. I'll refer to it as refusalLabel.

I want the test to check what the user actually sees, not a size hint. So it shows the dialog and waits with qWaitForWindowExposed, because the layout only settles once the window is shown. It then takes the label's contentsRect and asks QFontMetrics for the word-wrapped bounding rect of the text, using the label's own alignment, inside that rect. The needed rect must fit inside the available one. Separately, the label's geometry mapped into the dialog must lie within dialog.rect(). Checking only one of these would miss a label that is large enough but pushed off the dialog, or a dialog that is large enough around a label that clips. The failure messages print both sizes and the locale, so a failure shows which language and by how much.

To cover every language, the data function lists the .ts files in the translation source directory and adds one row per locale, plus an English row with an empty locale. I assert that there are exactly 12 files, so adding a language forces someone to look at this test. Each non-English row loads the compiled translation from the shipped directory and installs it. A qScopeGuard removes it again even when a check fails early, so one row's translator does not leak into the next. Both directory paths have to be defined for the test target in the build. That build change still needs to be made.

The four reasons come from inputs that should each produce one refusal. Unit 2 is the pixel unit. A measured length of 0 gives a line with no length. An actual dimension of "0" fails the positive-number rule. Magnification 15 with measured 0.5 and actual 10 gives an adjusted magnification below 1. I should confirm in the dialog code that each input gives exactly the expected message. The label text must equal QCoreApplication::translate for the MagDialog context.

For every locale except English and en_US, the translated text must also differ from the source string. That catches entries that are untranslated or fell back to English. en_US is exempt because its text may legitimately match. Beyond that check, the test requires the label to be visible, which rules out hiding the reason as a way to pass.